The terrain's value noise is written twice: once in the demo's Terrain class and again in the offline TerrainHeights that rebuilds the landscape for the floor texture. Each has its own lattice size, sampling and octave sum. If one drifts from the other, the texture's colours stop lining up with the hills. Both should come from one definition of the noise.

Today Terrain holds its own 128-by-128 double table and declares sample and fractalSum. The header describes them as bilinear interpolation wrapped modulo the side, and as an octave sum scaled by 16 / size. TerrainHeights keeps its own copy: a flat vector with its own kLatticeSide of 128, its own sample and fractalSum, and its own k / 32768 conversion of each draw. It matches the demo only because the two copies of the logic agree. I want the lattice type, its size, the draw-to-value mapping, the sampling and the octave sum all in one shared header that both include. Terrain's kLatticeSize becomes an alias of the shared size, so callers that use it keep working, and its lattice member becomes the shared table type. I keep sample and fractalSum as thin members over that table rather than deleting them, because other code probably still calls them. Their .cpp bodies need to forward to the shared functions, and that file still needs a look.

TerrainHeights drops its copies. It fills the shared table row by row from the same draw sequence and computes heights through the shared octave sum. Its lattice() accessor changes from flat indexing to two-dimensional indexing. The fill order has to stay row-major, or every value shifts to a different cell. A test should pin down that the lattice values and a few heights match what the old per-class code gave, especially at the wrap edges where negative coordinates are shifted by the side before the modulo, and at the 16 / size scaling.